The lobby's health endpoint reports only a fixed "ok". Operators who probe it cannot tell whether any tables have registered, or how many of them are actually listed. The health response should also report the count of known tables and the count of listed tables, and it should still serve plain probes.

Right now `/healthz` is a capture-less lambda that always returns `{"status":"ok"}`. It never touches the service's state, so an operator checking a running lobby learns nothing about its contents. The data is held in `registry_`, which also backs `/tables`. I will make the lambda capture `this` and add two fields, `tables` from `registry_.size()` and `listed` from `registry_.listedCount()`. I will leave `status` unchanged so that existing probes that check for it keep working. Adding fields is the least disruptive choice. A separate endpoint would also work, but it would give operators a second place to look for the same quick snapshot.

The registry probably needs a `listedCount()` if it has none, and I still need to check how "listed" is defined there. The count should probably match whatever `listTables()` returns. `size()` may return a type that QJsonValue cannot take directly, so I will check that it converts cleanly. A test should hit `/healthz` with an empty registry and expect both counts at zero. It should then register tables, some listed and some not, and confirm both numbers and the `status` field.